The loopback capture has two shortcomings. First, when a later connection reuses the same two endpoints (the same address and port pair) and the capture sees it open, its packets still join the flow of the earlier connection. They should become a flow of their own, with their own process. Second, in kernel mode the loopback monitor asks the kernel for reports on both the sending and the receiving sockets. On lo every packet has a local sender, so the receiving-side reports add cost to the watched programs and buy nothing. The loopback monitor should ask only for the sending side. The frame tagger used for other interfaces should keep getting receive reports.

Today `SenderSide` keeps `FOpeners`, a map from a normalised `TConnection` to the address and port of whoever opened it. The entry is overwritten whenever an opening is seen, and the function returns only Client, Server or Unknown. Flow reconstruction then keys flows on protocol and the two endpoints. A reused four-tuple therefore lands in the old flow, along with the old flow's process. The opener map already notices each new opening, so it is the natural place to tell connections apart. I'll add a running counter `FConnections`, store its incremented value in `TOpener` when an opening is recorded, and copy it into the item as `FConnection`. Since the function now fills two fields, I'm renaming it `NoteConnection` and having it write into the `TLBSessionItem` directly, so it no longer returns a side. When the map has no entry, it returns early and leaves the item's `FSenderSide` and `FConnection` as they were. For packets whose opening wasn't seen, these are probably the defaults. `FOpeners` is cleared once it reaches `kMaxLastSeen`, but the counter keeps running, so numbers stay distinct after a clear.

On the flow side, `TLBFlowKey` gains `Connection`. It takes part in equality, and I'll mix it into the hash by shifting it into the high bits. A test should fill two items with identical endpoints but connection numbers 1 and 2, expect two flows, and check that the second flow carries the second process ID.

For the kernel reports I'll introduce `TSocketEventOptions` with `Received` defaulting to true, and thread it through `OpenSocketEvents`, the factory signature and `OpenKernelSocketEvents`. When `Received` is off, the attach loop skips `tw_ingress`. The sendmsg4/6 programs also leave the list. `TFrameProcessTagger` passes its own `FReceived`. Any helper process that implements the factory has to accept and honour the options too, and that still needs a look.